The oscillator streaming kernels cannot compute WaveTrend, so callers who want wt1, wt2, the cross and overbought/oversold flags, and the diff one bar at a time have nothing to use. Add a streaming WaveTrend under the name "wt". It should take the channel, average and MA lengths, the overbought and oversold levels, and a price-source name, and it should give the same results as the batch indicator.

The streams header declares one factory per oscillator kernel, ending with cmo through dti, and there is no wt yet. WaveTrend needs open, close, high and low, because its price source can be any derived price. It is stateful in two ways: a chain of EMA stages, and a wt2 that runs as a growing mean and then switches to a moving mean over the last wtmalen wt1 values; its flags are computed from wt1, wt2 and the two levels. I declare the factory as wt(wtchannellen, wtaveragelen, wtmalen, oblevel, oslevel, source_type). I take the source as a std::string_view, which is why the header needs the <string_view> include.

I reuse the existing PriceSource helper rather than writing my own price selection. To do that I pack each chunk into five-column rows so it can read them. The registry entry has to list all four price columns. Tests should feed the input in chunks of different sizes and compare each output against the batch wt. They should cover wtmalen of 0, where wt2 stays 0, and the switch from growing to moving mean at n equal to wtmalen. They should also check that a kernel restored from fields() continues with identical output.